Painting the grid fetches each visible cell's bitmap one at a time. When the supplier does slow work, a repaint waits on every cell in turn. The supplier has no chance to prepare the visible rows together first. Owners of the table want to learn up front which rows a paint needs, in order, so they can start loading them all at once and repaints are faster.

Right now paintEvent walks the visible rows and columns, skips cells whose rect misses the update area, and calls m_supplier(row, col) inline for each one. It copies the image into a CellToPaint entry before painting. The header already says the supplier may do slow work because the grid copies what it needs. But nothing tells the supplier what is coming, so it cannot batch or run loads in parallel. I'll add an optional callback, set through a setter next to setCellBitmapSupplier and kept in a new member. I'm keeping the per-cell supplier contract unchanged rather than swapping it for a batch API, so existing suppliers keep working untouched.

In paintEvent I split the loop. The first pass collects cells with their row and col plus an empty image, along with a list of distinct rows in ascending order. Since rows are visited in order, checking the last entry is enough to avoid duplicates. Then I announce the rows once, only when both a supplier and an announcer are set and the list is not empty. A second pass then fetches the bitmaps. A test should check that the announced rows match the rows the paint later fetches from, and that no call happens when there are no intersecting cells.